For the forecast resource type, a user below system level who sends EDIT or CMD to a row index that does not exist gets an access refusal instead of the index error. The index code should come first, as the type's own verify already orders it, and only then the system-level refusal. Clients and tests should see one predictable answer code for each case.

The forecast type's access table sets EDIT and CMD to System, with NEW and DELETE Refused. The policy is probably applied before sf_Verify runs, so for a caller without system level the EDIT/CMD refusal comes out ahead of the `item->Index != 1` check. sf_Verify already checks for BADVERB, then the index, then `PBAccess_HasLevel(100)` for every verb except RESTORE. The intended order is there; the table just pre-empts it. I'll set EDIT and CMD to Open in the table and let verify's later check carry the system requirement. I'll update the comment to say that, the same way the holiday type records its verify-side DELETE check. I won't try an ExtraAccess hook like ioUnit's, since it probably runs alongside the policy and would have the same ordering problem. With NEW and DELETE Refused by the policy, the explicit NEW/DELETE refusal at the top of sf_Verify is dead weight, so it goes.

RESTORE keeps bypassing the level check, and verbs above RESTORE still answer BADVERB first. Tests should pin down the following. A non-system EDIT or CMD on index 2 answers INDEX. The same call on index 1 answers ACCESS. A system-level EDIT on index 1 goes on to value checks. NEW and DELETE answer ACCESS. A RESTORE needs no level. The template verbs answer the unknown-verb code.